The scene benchmarks measure only the main window's scene refresh, cold and warm. The demonstration window also refreshes a scene while a demonstration runs, and nothing measures that path. So a slowdown there, or a speedup we make on purpose, cannot be seen. I want a warm benchmark for the demonstration window's scene refresh. It should run on the same scene and step as the existing warm case so the two numbers compare directly, and it should leave global state as it found it.

Today SceneWarm opens the scene with openScene, calls setData once to warm the caches, and then times repeated setData calls on the main window. The demonstration window has its own setData. It probably goes through the same picture and line caches, but it takes a different route, and the benchmark suite never exercises it. The header comment at the top lists each measured case, so the new case needs a line there as well.

I am writing a DemoSceneWarm that copies SceneWarm's structure rather than parameterising SceneWarm over window types. The two windows are set up differently, so a shared helper would just gain a branch. The new case sets run::YanShiRun to true so setData behaves as it does during a running demonstration. It obtains the window through FrmYanShi::get(), which probably builds step 1 as it loads. It then sets DemoStep to qint16(sceneStep) so the scene matches SceneWarm's, and calls setData once before the timed loop so the numbers are warm ones. After the loop it puts YanShiRun back to false and calls FrmYanShi::unload(). Without that cleanup, later benchmarks would run with a demonstration flagged as active and a window still loaded.

I register it next to SceneWarm with microsecond units and MinTime(1.0), the same settings SceneWarm uses, and I include the demonstration window's header. I still need to check that FrmYanShi::get() works under the benchmark's headless setup. I should also check that the step set at load, step 1, does not conflict with overriding DemoStep afterwards.